In the dark look, when an activity opens in a lesson and is then moved to the full-screen page and back, the activity's area can flash light. The web view's first frames on the new page can show the page in its light colours. The dark cover that hides this today is only used on first opening. The moved activity should stay covered on its new page until its page has drawn there.

Today `SimulationPane` creates the `webCover` widget once, in its constructor and only when `viewIsDark()`. The event filter on the web view is installed only in that same case. After the page has loaded and drawn its frames, the cover goes away and never comes back. Moving the pane into the full-screen page and back reparents it, and the view's first frame in the new place can be the light page. Nothing covers that frame. I'm moving the cover's creation into a `cover()` helper the constructor calls when dark, and installing the event filter unconditionally. The reparent and show then reach the pane, so it can cover itself again from the move on. It should keep the cover until its page reports drawn frames again, using the same frame-asking loop as the first opening, not a fixed delay. The cover also has to follow the web view's geometry on the new page.

The unit test should pin this sequence. First, open the pane dark, finish loading and let the cover go. Then reparent the pane into a new shown page and check that the cover exists and is visible, and that it matches the view's geometry. It should survive several frame requests while nothing has drawn, and vanish once frames are drawn. A navigator test for reopening full screen mid-transition and a "fullscreen" mode in the frame checker are probably worth adding alongside.